Types in the codebase are spread loosely across namespaces. The meter simulator sits in its own top-level `sim721`. Assistant classes, UI classes and platform helpers all live directly in `norvale`, and the automation pieces sit in `norvale::automation` and `kest721xl`. That makes it hard to tell which part of the product a name belongs to, and it invites collisions. The code should be organised into one namespace per component under `norvale`. This assistant test fixture has to keep building and behaving exactly as before under that layout.

This fixture builds a simulated meter and an Assistant. Today it names the meter with `sim721::Meter`, `sim721::testing::fast`, `sim721::Model::K720` and `sim721::Units::R`. It names the Assistant side with flat `norvale::` types: `kest721Assistant` and its `Services`, `AlarmSound`, `Journal`, `AssistantWindows`, `PromptBoard`, `DesktopWindows` and `modMain::ComPort`. The project is regrouping by component. The simulator moves under `norvale::simulator`, and the assistant classes move under `norvale::assistant`. That includes the servant declarations that used to be in `kest721xl`, while `MsgBox` moves to `norvale::ui`. Once that happens, this test no longer compiles.

I could add `using namespace` directives or aliases at the top of the test to keep the short names. But the other test files being updated alongside this one spell out full qualified names. Writing them out here too keeps the tests consistent, and it makes plain which component each type comes from. The longer names push some lines past the column limit, so the `make_unique` call for the meter and the `makeAssistant` parameter list need to wrap.

`norvale::control::kest720Proxy` keeps its name. Behaviour stays the same: port 3, a 150 argument to `fast`, the desktop windows as the default, and `ComPort` set to 3 after construction. Every other user of these types needs the same renaming, and I should still check for any place that uses the old names. No new test is needed. The existing assistant tests passing unchanged is the check that the move is purely a renaming.